Station names that the config files hold in Windows-1252 bytes (for example, accented letters) come out wrong in the weight-and-balance editor's name boxes. Saving then writes back altered bytes even when the user never touched the name. Names should display correctly and round-trip byte for byte unless edited.

Today ShowEditorTexts puts texts.SeatName[i] and texts.BaggName[j] straight into the name boxes. EditorTexts reads the box text straight back. A name whose bytes are not valid UTF-8 therefore displays garbled, and whatever the box returns replaces the file's bytes on save. The page's labels get the same treatment through StationNameShown and StationNameStored: show the name decoded, and store the original bytes while the shown text is unchanged. I reuse those helpers here so the editor and the page agree. Simply converting everything to UTF-8 on save would silently rewrite files that nobody edited.

For that I have the form keep the original bytes per row, in arrays sized WBSeatRows + 1 and WBBaggRows + 1 with index 0 unused. The header needs <array> and <string>. ShowEditorTexts records the bytes, and EditorTexts passes box text and stored bytes to StationNameStored. A test should pin down three things: an unedited Windows-1252 name saves back as identical bytes, an edited one saves as the new text, and plain ASCII names are unaffected.